Querying the status of an NF-e has two problems. When the loaded invoice's file already holds this same nfeProc, the query still writes the file to disk again, even though nothing in it has changed. And a SEFAZ answer that parses but carries no usable cStat is accepted, and its missing status ends up on the invoice. The file should be written only when the query produces new text, or when the invoice has to move out of a file shared with other documents. An answer without a positive cStat should be rejected as unreadable, leaving the invoice's status as it was.

In TratarResposta, only a failed AnalisarRetorno is treated as an unreadable answer. A retConsSitNFe that parses but has no cStat, or a zero one, gets past that check and reaches AtualizarNota. There, in the non-protocol branch, `nfe.procNFe.cStat = cStat` would probably store that meaningless value. I extend the same throw to `resposta.cStat <= 0`. A missing status says nothing about the document, just as a missing element does, so it belongs under the same message and the same promise that nothing is copied.

In AtualizarNota, the text is assembled into `montado` only when the invoice lacks this protocol (`jaTemEsteProtocolo`). Whether new text exists is currently inferred from `!montado.empty()`. That inference is awkward, because I also need the answer later when deciding about the disk. So I record it explicitly in a `textoNovo` flag, set right where MontarNFeProc's output is taken. I use the flag both for AtribuirXml and for the write, instead of testing the string's emptiness, which says less clearly why the XML changes.

The write at the end currently calls SalvarXmlEmDisco on the result of ArquivoParaRegravar whenever the invoice's file exists. It does this even when XmlDaNota is exactly what the file already holds. I remember `nota.ArquivoDaNota` before calling ArquivoParaRegravar and write only if there is new text or the target path differs from the original. A different path presumably means a shared file, which must get its own copy. One edge case still needs a look: a status change, such as a cancellation, without new text. There the file is not rewritten, which seems right, since only XmlDaNota goes to disk and it has not changed. The trailing GuardarXml call, made when `reescrito` differs from CaminhoDoArquivo, stays as it is.

Tests should cover several cases. An answer with cStat absent or zero must throw and leave the invoice's status untouched. Querying an invoice whose file already contains this nfeProc must not rewrite the file. A first query that assembles the nfeProc must write it. A document in a shared file must still receive its own file, with the shared one left unchanged.